Several behaviours of the main window and its dialogs are wrong or untested. When several rows of the job list are selected and I click one of them, the preview acts on the old selection, not on the row I clicked. A right click on the list also triggers it. Pressing Escape in the folder picker cancels it, but only its Cancel button and close box should. I want these fixed, and I want tests that hold them in place. The tests should cover skin seek-bar dragging, output-folder checks on leaving the box, folder-picker OK and close rules, and the open dialog's filters.

Today the main window's event filter watches the list's viewport. On every mouse-button release it calls preview_->LVClick() at once. The filter sees the release before the tree view does. When rows 0 and 2 are selected and I click row 2, the view collapses the selection to row 2 only while it handles that release. So LVClick still sees both rows and previews the wrong one. The filter also fires for right and middle buttons. The filter is installed in the constructor, so clicks can reach it before AttachDialogs has wired the preview, conversion and events. That is probably harmless, but it is needlessly early.

My fix has three parts. I react only to Qt::LeftButton. I queue the LVClick call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the view has settled its selection. I also move installEventFilter into AttachDialogs, after ConnectEvents. I considered hooking itemClicked or a selection-changed signal instead. But keyboard and programmatic selection changes would then start previews too, and the existing code treats only a real click that way. A queued call keeps the meaning of "a click" and only fixes its timing.

The folder picker needs a keyPressEvent that swallows Escape. The close box and the window manager's close still work, and Cancel still clears the choice. The hint dialog has a related gap. Escape ends it through done() without a close event, so FormClose never runs. Overriding done() to call FormClose closes that gap. The conversion test in the other file counts hint shows per batch, and it also needs ProgressPart renamed to ProgressDisplay. The format combo box gets a QStyledItemDelegate so the skin's style sheet can reach its items. The folder tree also stops decorating its root.

The tests in this file should pin down each rule precisely. For the skin events, a mouse-down on "bar" clears FollowPlayback. A scroll to position 5000 holds "00:00:50" in the time label. Mouse-up restores FollowPlayback and sets PreviewStart to 50. When playback is stopped, a scroll to 2500 shows "00:00:25". A scroll from any other object, such as "pb", changes nothing.

The list-click test selects rows 0 and 2 and does a real QTest::mouseClick on row 2, then processes events. It expects SelectedRow() to be 2 and the time label to read "00:01:00". A right click on the same row must leave the cleared label empty. The output-folder test checks two focus-outs. One with ActiveWindowFocusReason gives no prompt. One with TabFocusReason prompts "Can't create this directory." and puts "/before/" back in the box.

The folder-picker test covers each way out. OK with nothing chosen keeps the dialog open with an empty choice. OK with a temporary directory selected hides it and reports that path. Reopening keeps the selection. The close box clears the choice. Escape leaves the dialog visible. Cancel hides it and clears the choice. Through all of this the title stays "File Directory". The open-dialog test checks the filters. There must be 11, with "All Support Format" first and its exact pattern string, and "All File(*.*)" last. The case-insensitive expansion turns "*.avi;*.3gp;" into bracketed letter classes and "*.*;" into "*". With it, QDir::match accepts "HOLIDAY.AVI". These tests need headers for adding, preview, QFileSystemModel, QFocusEvent and QTest.